Two test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats the same save, lower, run, restore sequence inline. The shared test support code should provide this once, so tests state only the limit and the work to run under it.

Today both the extraction test and the staged-writes test call getrlimit for RLIMIT_FSIZE, copy the result, set rlim_cur to their limit (2 bytes in one, 100000 in the other), ignore SIGXFSZ, call setrlimit, run their extraction, then put the old limit and the old handler back. Each file pulls in csignal and sys/resource.h only for this. The duplication invites the two copies to drift. I'm moving it into the test support source as a helper that takes a byte limit and a std::function, declared in the header under the same non-Windows guard. That way setrlimit and signal stay out of the tests, and so do their headers.

Inside the helper I keep the ASSERT_EQ checks on getrlimit and setrlimit. That means the support file now includes gtest. Those asserts work in a void function, but they return early, and the caller carries on. I keep the order the same: the signal is ignored before the limit is lowered, and restored after the limit is put back. One edge case remains. If the callback fails a fatal assertion, the limit and handler are still restored, since the ASSERT only leaves the lambda. The existing expectations on ErrorCount and the surviving files still cover the behaviour.